Code holding only a platform App cannot get at the background task runner or make an HTTPS client through it. Sign-in builds its own curl client directly, so tests cannot script HTTP or run timers on demand. The App should provide both, so a fake App can supply test versions.

Today the App interface offers windows, menus, state, a secret store, an updater and post_to_main, but no way to reach background work or HTTP. AuthService::make_default calls platform::make_curl_client directly. Runtime is a concrete class whose Timer is tied to its private TimerState. Because of this, a test can't swap in scripted HTTP or step timers by hand. Now that Runtime implements the abstract TaskRunner, I'm adding two pure virtuals to App: tasks() returns a TaskRunner& that lives as long as the app, and http_client() returns a new, never-null unique_ptr<HttpClient>, one per call. They are pure rather than defaulted like make_updater because every platform has both, and a silent default would hide a missing override.

GtkApp forwards to runtime() and make_curl_client(). FakeApp returns a ManualTasks it owns, and it uses an injectable HTTP factory read under the mutex, falling back to a real curl client. AuthService::make_default switches to app.http_client(). It keeps its null check, though the contract says the client is never null. Tests should confirm that the fake's factory is used when set, and that the command table's caller checks still hold with a real AuthService in place.